The font and sound property types each carry their own hand-written copy of the same logic. Both hold one reference to a piece of content, remember its content manager, write it out as its path and load it back from a path. Both also clone, compare and interpolate in the same way. The copies can drift apart, and every new content-backed property type would need a third copy. Font and sound values should share one implementation. Everything users rely on must stay as it is: type names, class names, type ids, getFont/setFont, getSound/setSound, path round-tripping and step interpolation.

Right now CPropertyDataFont implements IPropertyData by hand. It holds a CountedRef<BaseFont> and an IContentManager pointer. setFont does nothing for the font already held, and a non-null font takes over the font's creation-context content manager. clone gives back a value with no content manager when there is no font. toString goes through contentPath. fromString loads ContentType::Font, releases a result that is not a BaseFont, and does nothing without a manager. equals compares the held pointers. interpolate picks the end's font at t of 1 or more and returns true only when the output changes. CPropertyDataSound follows the same pattern with BaseSound and ContentType::Sound. The only real differences between the two are the content class, the content type code, the type id and the two name strings.

I plan to factor this into a CRTP base template in a new PropertyDataContent.h, parameterised on the derived class and the content type. Each derived class supplies kTypeId, kContentType, typeName() and className() as statics. The base can then build its getTypeName/getClassName strings and the type id from those statics. A CRTP base fits better than a non-template base holding a Content pointer, because equals and interpolate need to dynamic_cast to the exact derived type, and fromString needs to dynamic_cast to the concrete content class. Each derived class also inherits the base's constructors through a using-declaration, so both the content-manager constructor and the content constructor keep working.

The font implementation in this file gets deleted entirely. fontFromProperty stays, and still reaches getFont through propertyDataAs. The header now includes PropertyDataContent.h and Font.h, because the template needs BaseFont to be complete. The sound's source file probably also drops its implementation; that still needs a look. getContentManager has to stay available from the base, because callers may use it.

The details to preserve in the base are these: passing null to setContent keeps the recorded manager, a failed or mistyped load releases the content and leaves none, and clone with no content carries no manager. Tests should check, for both types, the type names, class names and ids, that toString and fromString round-trip a path, that fromString does nothing without a manager, that equals holds on a clone, and that interpolate switches at t of 1.0 and returns false when the output is unchanged.